On a busy machine, or when a flood of connections arrives, the service's accept loop competes for CPU with the connections it has already admitted and with other busy processes. It falls behind, the listen queue fills, and a connection that must be served finds no room. The accept side should keep draining the queue during such a flood, while the work done for each connection keeps running at the process's ordinary priority. Where the system does not allow the change in priority, the service should behave exactly as it does today.

Today AcceptConnection loops on mSocket->Accept with a 10 s wait and a 10 ms pause after an empty wait, and it never gives up. It runs at whatever priority the process started with. So does OperationManager, which serves each accepted connection in a thread or a child process. When those connections and other processes load the CPU, the accept thread is simply scheduled too rarely to empty the queue. I want only the accept thread to run above the work. On Linux, setpriority with PRIO_PROCESS and 0 applies to the calling thread alone. Calling renice on the whole process would raise the workers as well, and lowering only the workers would not help against other busy processes.

On its first call, AcceptConnection records the starting nice value. Because getpriority can legitimately return -1, I clear errno before the call and read it after, and I fall back to 0 if the call fails. The value is cached in a function-local static, so a second service built in the same process does not subtract again from an already raised value. I then set the accept thread ten steps more favourable, clamped at -20. Raising priority needs privilege or a suitable RLIMIT_NICE. If setpriority fails I leave mAcceptRaised false and change nothing else. New threads and forked children inherit the raised value, so OperationManager first drops back to the cached work value, but only when the raise succeeded. Both flags are written by the accept thread before any connection thread exists, so reading them later needs no lock. The header comment on AcceptConnection needs updating to describe this.

A test should check three things. After the first accept, the accepting thread's nice value is the base minus ten, clamped at -20, when the raise is permitted. Inside OperationManager the value is back to the base. A second service in the same process does not go lower still. When the raise is refused, no priority changes at all.